Writing out a large statement for filing is slower than it needs to be. Every row carries a date, and each date is formatted through a general-purpose string routine. The dates should be produced faster, with exactly the same dd.mm.yyyy text as today.

Right now dateText returns an empty QByteArray for an invalid date. For a valid date it calls QDate::toString with the "dd.MM.yyyy" pattern and then converts the result to Latin-1. That runs a pattern-driven formatter and builds a UTF-16 intermediate for every single row, so on a big statement the cost adds up. The fixed format is simple. For a four-digit year I can fill a 10-byte char buffer directly: two digits for the day, a dot, two for the month, a dot, then the year as its hundreds part followed by its last two digits. That beats a QString round trip or a general number formatter.

The edge cases are years below 1000 and above 9999, along with invalid dates. Those keep the existing path, so their output does not change at all. A test should compare the hand-built text against the toString output for single-digit days and months, years such as 1000 and 9999, and a few ordinary dates. It should also confirm that invalid dates still give an empty result.